Heavy tree operations in the Python binding cannot be stopped and can stall the whole interpreter. Building a tree from cells, listing its cells, counting or listing its leaves, and freeing a large tree can each run for a long time. During that time Ctrl-C does nothing, and for most of these calls other Python threads are blocked too. These calls should raise KeyboardInterrupt promptly when the user interrupts, and they should let other threads run while native work is in progress. Results must stay the same when nothing interrupts them.

Right now `tree_from_cells` releases the GIL through an `Unlocked` scope around `Tree::from_cells`, so other threads can run, but nothing watches for signals until the build finishes. `tree_cells` and the `leaf_count` call in `tree_leaves` run with the GIL held the whole time. The fill loop in `tree_leaves` creates one Python int per leaf inside `visit_full`, also under the GIL. `tree_dealloc` deletes the native tree under the GIL, and for a big tree that takes a while.

I am routing the pure-native work through the `interruptible` helper from py/interrupt.hpp. The core recursions now call `poll_cancel` in combine, walk, build and visit, but only at height or k of 2 or more, which keeps the cost per node small. So the helper probably runs the lambda without the GIL and turns a pending signal into an exception at the next poll. That makes the `std::optional` plus `Unlocked` dance unnecessary. The lambda captures `ctx` by reference and moves from it, which is fine because it runs once.

The leaf loop cannot give up the GIL, because it builds Python objects. For it I am calling `share_lock` with the running index after each slot is filled. My reading is that it periodically yields the GIL and checks for interrupts. I am moving the increment out of the `PyList_SET_ITEM` call so the index passed matches the slot just written. If it raises partway through, the list is dropped with some slots still NULL. That is probably tolerated, since list deallocation uses `Py_XDECREF`, but it is worth confirming. In dealloc I only release the GIL around `delete value`. `tp_free` and `Py_DECREF(type)` touch Python state, so they stay outside that region. I still need to check that deleting the native tree never calls back into Python.

Tests should check four things. A signal raised during a long `from_cells`, `cells()` or `leaves()` surfaces as KeyboardInterrupt. Another thread makes progress while one of these runs. `leaves()` and `cells()` return the same values as before. Dropping a large tree while another thread works neither deadlocks nor crashes.